Some settings files written by other tools end their lines with a bare CR or begin with a UTF-8 byte-order mark, and these are not read correctly. Saving settings also replaces a symbolic link with a plain file, drops the file's permissions, and overwrites a read-only file. Reading and saving should both respect the file as the user set it up.

Today, applySettingsText splits on LF and lets `trimmed` strip a trailing '\r', so it handles only CR LF and LF. A file that uses bare CR probably reads as one long line, and a leading byte-order mark spoils the first value. I will split on CR LF, LF and lone CR, and drop '\r' from the blank set so `trimmed` no longer hides it. I will also skip the mark only before the first line. An empty line between two CRs must still count as a line. The test should cover each line end, mixed ends, the mark, and a missing final end.

writeSettings renames a temporary file over the target. That rename replaces a symlink, resets the mode, and ignores a read-only bit. I will follow the link chain to its end, leave a read-only file untouched, and carry the old mode over to the new file. The temporary name gets a per-process suffix, and I sync the folder so the rename is durable. When the folder takes no temporary file, I rewrite the file in place. The write tests must drop root so file modes actually apply, and must check that no temporary files are left behind.